Several UI test files each declare their own copy of the same setup: a temporary workspace, an AppState, a FakeDesktop and a shown main window. The copies can drift apart and make new tests repetitive. Every test should build its configurator from a single shared fixture.

Right now this test file defines a local Fixture struct. It holds a QTemporaryDir, an AppState rooted at that directory, a FakeDesktop and a TFTessaroFirmWare window. It takes an optional prepare callback that is run on the directory before app.startUp(). It also offers the helpers projects(), status() and noneStatus(). Another test file builds almost the same thing by hand, creating its Alpha and Plant project directories inline in its constructor. That duplication is the whole problem.

I will move this struct as it stands into a common header under ui/common, as tessaro::test::MainWindowFixture. Here I keep the name Fixture as an alias so that no test body changes. The other file can then inherit from it and pass its mkpath calls as the prepare lambda, keeping its own button() helper. The header has to keep the exact order: prepare first, then startUp, then window creation and show. It also needs its own includes, such as QTemporaryDir, functional and memory, because it will no longer rely on this file's include list. The existing tests should pass unchanged, which shows the behaviour is the same.